The splitter header still declares splitter_on, a level-and-size gate that nothing should depend on from this module any more. Several lines across the encoder sources and tests also run past the project's line width. The declaration and its definition should go, and those long lines should be wrapped, with behaviour unchanged.

Today the header declares splitter_on(const Params&, size_t), and the source defines it. It computes a source log starting at 6 and climbing while 2^log is below n, takes the smaller of that and window_log, and returns true for strategy 5 or more with that value at 17 or more. I am dropping the declaration and the definition together. The deciding of whether blocks go through the splitter probably belongs with the caller that knows the level and input size. I still need to search the project for remaining callers of splitter_on. Each one either moves to wherever that decision now lives or stops compiling.

The rest is reflowing long lines. That covers the split_block prototype, a few loops, test helpers, the binary-tree match finder and the Prices and Parser constructors. None of it changes logic. Existing round-trip tests at the optimal levels on inputs above 64 KB should still pass unchanged.